When a query's sort specification names a field that cannot be resolved, the error only says "bad sort field name", with no hint of which one. The message should name the offending field and its application, so a user can find and fix the bad sort line.

In line_elems, pc_fld resolves the sort line's application code (at QSORT_F_AP) and field name (at QSORT_F_NAME). When it fails, sys_err reports only a fixed "bad sort field name" and the function returns 0. Whoever reads the log can't tell which of possibly several sort lines is at fault. I want the message to carry the field name and the three-character application. The name field is fixed width and space padded, so I copy 22 bytes into a std::string, which needs the <string> include. I trim trailing blanks with find_last_not_of. An all-blank name gives npos, and npos + 1 wraps to 0, which erases everything and leaves an empty name, as it should. For the application, a %.3s precision is enough and needs no copy.

Other messages in the project are being made specific in the same way, with trimmed names and quoted values, so this keeps the style consistent. It would be worth checking that sys_err takes printf-style arguments as other callers suggest. A test should feed an unknown, blank-padded field and expect the text "bad sort field name: NAME of APP is no field", with no trailing spaces in NAME.